The printed cash voucher puts whatever the user typed straight into the page. If the organisation, purpose, names, date or amount contain HTML markup, the browser renders it as markup instead of text. If a typed text contains one of the template's placeholder markers, such as "xxx9" in a purpose, a later field's value is written in its place. A voucher must show every field exactly as typed, and each value must appear only where the template puts it. The cash-book report has the same problem and should behave the same way.

VoucherPage starts from a fresh copy of the template and fills it with a chain of ReplaceAll calls, each run over the whole current text. Markers 1 to 7 come first. Then the amount in words is worked out, and markers 8 to 12 follow. The order is the bug. Once fields.purpose is in the page, the later pass for "xxx9" also rewrites any "xxx9" the user typed into the purpose. That is why the golden test today expects "(Jana Nováková)" inside the purpose. The fields also go in raw apart from the Czech-letter encoding, so "<b>Domácnost Nováků</b><br>" in the organisation really bolds and breaks the line.

I could fix the markers by reordering or by swapping in unlikely placeholders. Any fixed order still lets one field capture the markers of the fields after it, so I fill the page in one pass: walk the template once and substitute each marker with its value, never rescanning inserted text. That means the words for the whole crowns have to be computed before the page is built, still from the text before the first "." and parsed with the regional separator. For the markup, each typed value is escaped for &, < and > first and only then passed through CzechToHtml. The order matters. Escaping after the letter encoding would turn the generated &#269; references into &amp;#269;. Escaping first leaves the Czech letters alone, and the encoding adds references that nothing escapes again. A reference typed by hand, like "K&#269; &amp;", must print literally as "K&amp;#269; &amp;amp;". Quotes can stay as they are, since the values land in element text, not attributes. Byte 0x8B (the ‹ angle quote) is no letter and must pass through both steps untouched.

The report has the same sequential fill and raw text, so it gets the same treatment: the header in one pass, row texts escaped, and the initial balance escaped before encoding. The CLI voucher path feeds saved settings and journal text into VoucherPage, so it should come out right without changes. I still want a test there.

In these tests, the existing golden page changes meaning. The organisation's markup now shows as escaped text, and "xxx9" stays in the purpose, so it must occur exactly once and the other markers not at all. I also want a second golden file of hostile texts in every field. On top of that, a table-driven test puts each hostile text into each field, one at a time, and checks the exact template line where that field's marker sits, by line number. It also checks that the page keeps the same number of line feeds, so nothing typed can add structure.

The amount gets its own test. "12." followed by hostile text must show escaped and still spell "dvanáct". Another test puts each marker into the purpose and organisation and checks that it appears exactly twice, with the issuer and footer each appearing once.

The browser tests need care. The escaped organisation is wider than the markup was and wraps its neighbours, so the Czech-letter browser test should treat line breaks as spaces. The hostile browser test should compare texts with blanks and line breaks stripped on both sides, because Chromium breaks lines after brackets too.